Sequence windows have no remembered defaults. Showing the complement, showing quality, residues per block, translation mode and the genetic code of new documents do not survive a restart. These choices should be read at start-up, written at exit, and used by every new sequence view and document. The block size must never break the layout.

The settings class loads and saves the trace view, print, ORF and other groups, but nothing covers sequence windows. Those windows are now being hooked into the shell through the sequence template registration. So I am adding a load and save pair for their defaults, kept in the same application-wide globals. Those globals are the defaults each new sequence view and document copies. The keys are ShowComplement, "Show Quality", BlockSize, Translate and GeneticCode. The two flags are stored as ints, read with GetSettingInt and compared to zero, and written with WriteFlag, matching how other flags are stored. BlockSize defaults to 3 and the rest to 0.

The row and cell arithmetic divides by the block size, so a zero or negative value from a damaged settings file would fault. I clamp it to at least 1 with std::max. The large no-blocks value still passes through. Translate and GeneticCode are not range-checked here, and their consumers probably need a look. In the app, the new loader runs right after LoadOrfSettings, and I move LoadTraceViewSettings up beside it. The savers mirror this after the ORF save. The shell order test should pin exactly that sequence of steps.